Splitting a loaded base line into its '='-separated fields is slower than it needs to be. Each line is a hundred bytes or more made of many short fields, and the splitter runs a separate library search for every field. That per-search cost outweighs the few bytes each search covers, and it adds up across a whole table. The splitter should find the separators faster while producing exactly the same fields, the same remainder and the same field limit.

Right now EqualsFields calls text.find('=', start) in a loop until it has maxFields fields. Each field found goes into inline_ or the overflow storage, and whatever follows the last '=' taken becomes rest_. The fields are short, so every find call starts, scans a few bytes and returns. The setup work of each call is probably most of the cost. I want one pass that looks at sixteen bytes at a time. Where SSE2 is available, I compare a chunk against '=' with _mm_cmpeq_epi8, turn the result into a bitmask with movemask, and walk the set bits with ctz, clearing the lowest bit after each one. A plain byte loop handles the tail, and it is the whole loop when SSE2 is absent. Moving the field-recording code into a take lambda lets the vector path and the scalar path share it.

The edge cases are about where the scan stops. The bit walk has to check count_ < maxFields before each field, so that a chunk with several '=' cannot take more than maxFields. The chunk loop needs the same check, and so does the tail. When the limit is hit partway through a chunk, start must still point just after the last '=' taken, so rest_ keeps any later '=' characters. The unaligned load only reads bytes + at while at + 16 <= size, so it never goes past the text. Tests should cover lines shorter than 16 bytes, lines of exactly 16 and 32 bytes, several '=' in one chunk, hitting maxFields inside a chunk, a line with no '=', and a line ending in '='. Each case should match what the find-based version produced.